The bilinear tile test in SimdRotateRows fills its source with uniform random bytes. Interpolated values therefore seldom reach 0 or 255. A fast path that goes wrong only at the ends of the byte range could pass unnoticed. The test should exercise those extremes heavily under every position rule.

The test BilinearTilesEqualTheModelUnderEveryRule walks widths, pixel sizes, the three PositionRule values and four maps. For each case it fills src with one random byte per sample and compares the SIMD output with the model. With uniform bytes, a neighbourhood of four samples that are all 0 or all 255 is rare. So the interpolated value almost never sits exactly at a bound, where rounding and saturation on the way back to bytes matter most. The interior group path is being reworked: offsets now come from adding 2^52 and reading the low words, and channels go back into pixel order through the place shuffles. A slip near 0 or 255 in that path is exactly what I want the test to catch.

I weight the source instead of adding a separate case. A quarter of the samples are 0 and a quarter are 255, and the rest come from r >> 8 so that they do not repeat the low bits that picked the bucket. The fill bytes stay uniform. Every width, height and rule keeps its coverage, and the model comparison stays the same.